Page setup places systems at fixed positions. Every page takes as many systems as fit at the plain system height, and each row of a system sits exactly one row pitch below the one before. When a system's marks or rows need more room, such as dynamics, expressions, key or tempo changes, or chords in a dense four-part song, the systems run into each other. The page count is wrong for the same reason. Systems should be placed where they actually have room, even if a page then holds fewer of them. The single continuous "全页拼接" page should grow long enough to hold everything.

ComputePageSetup today works out the geometry from the panel values. It derives FirstPageSystems, SystemsPerPage and the gaps, and takes LastPage from PageCount of the last system, which is pure arithmetic. For a continuous page the height comes from the system count alone. Nothing in this path knows how tall a particular system really needs to be. A system whose rows have to stand further apart spills into the next system, clicks land on the wrong row, and the page count doesn't match what gets drawn.

The knowledge of how much room a system needs lives in the typesetter, which depends on the song, the fonts and the marks. The page-setup code doesn't have any of that. So I won't compute spacing here. I'll have the caller pass a callback that takes the line table and the geometry and returns one place per system: its page, the top of its first row, and an optional per-row extra shift. Form1 can build the callback from its TypesetValues around PlanSystems, and ComputePageSetup can run it with the lines and geometry just computed. The parameter defaults to empty, so existing callers keep today's arithmetic. ComputePageSetup stores the places in the result, and Form1 keeps them for drawing and for hit-testing rows.

When places come back, LastPage becomes the page of the last place. That can be more than PageCount says, because a page may take fewer systems. The kMaxPages clamp still has to run after this so TooManyPages stays right. For the one page, which I flag in the geometry as OnePage from in.Continuous, I take the bottom of the last system: its rounded Top, plus SystemHeight, plus the shift of its last row. I raise PrintableHeight to cover that, using max so the page never shrinks, and set PaperHeight from it. An empty RowShift means no shift, so Shift has to bounds-check the row. The header layout then needs a geometry passed in rather than always Page, because the planner sees a geometry that isn't stored yet.

Tests should run dense four-part songs with section marks and chords through the full setup and typesetting. They should check that no glyph overlaps another and that low dots keep a clearer gap above syllables. They should also check that the continuous page grows and that clicks pick the right row in shifted systems.